The ranked-copy tests run only against SQLite files. The project is gaining a database-server engine, and this suite should run on both engines so that ranked copies are checked wherever they can happen. Some checks only make sense for files: a text field holding a blob, which no server field does, and a failure caused by a source file that is held, deleted or otherwise unavailable. Those checks should keep running on files alone. The shared test must still confirm that rows in range are copied highest first, that equal ranks keep table order, and that stored values are copied unchanged.

Today every test in this suite is a plain fixture test, so it only ever runs on SQLite files. The `spravka` helper reads the copied rows back with `ORDER BY rowid`. A server table has no such column, so the helper would fail or sort by nothing on the server. The main test also mixes in a blob, `X'37'`, among the contract values and expects it back as `QByteArray("7")`. That is a file-only behaviour. A server text field cannot hold a blob, so the same expectation would be wrong there. The failure test deletes and holds the source file, which a server has no equivalent for.

My approach follows what the neighbouring suites are doing. They turn `TEST_F` into `TEST_P`, add a `File...` alias of the fixture for cases that need a file, and order rows with the fixture's `rowOrder()` rather than `rowid`. I'll do the same here. I'll alias `FileRankedCopy = RankedCopy`, with a comment saying these tests cover held or deleted files and blobs. Then I'll register the main fixture with `FZ_ON_BOTH_ENGINES` and the alias with `FZ_ON_FILES`. I'm not adding engine checks inside individual tests, because splitting by fixture keeps each test's expectations fixed and readable. The `spravka` helper will order by `rowOrder("id")`. I'm passing a name because this table is probably keyed by an `id` column on the server, and that still needs a check against the schema the fixture builds. The other suites call `rowOrder()` with no argument for `Expired`.

For the shared test, I'll replace the blob with the plain text `'7'`. That keeps the ranking scenario unchanged: "7" sits between "9" and "5", and " 7 " still keeps its spaces. The expected eighth row becomes `{8, "7", "З"}`. The comment about the blob's bytes goes away, because on both engines the values are simply copied as stored. I must not lose the blob coverage, so it moves to its own file-only test, `ABlobIsRankedAsTextAndCopiedAsItIs`. That test uses two contracts, `X'37'` and `'5'`, ranks them by `Data_Fisk` with `numberRank` over the range 1 to 10, and expects the blob row first, still a `QByteArray("7")`, followed by "5".

The failure test moves to `FileRankedCopy` unchanged, since it removes the file and checks the path no longer exists.

Edge cases to watch are the ones the ranking already relies on. NULL, non-numeric text like 'дата', the out-of-range "12" and "0", and rows added by another program after the set opened must all still be left out on the server. The tie between the two "5" rows must keep table order, which on the server depends on `rowOrder` giving insertion order. The other-program step in the main test probably needs the fixture to open a connection that works on both engines. I should confirm `OtherProgram` does that before relying on it.